A recall store can only shrink by clearing it entirely. Operators need an offline way to cut a store down to a chosen size, `trim-store DIR --to SIZE`. It should drop the extents least recently written or read and refuse while a service holds the store.

Today the command line offers `clear-store`, which wipes a whole store, and `bitmap`, which lists the extents in one. Nothing in between lets an operator reclaim space by shrinking a store to a target size. The service side is gaining `--store-limit` with high and low watermarks, so eviction of the coldest extents will probably already exist as logic. An offline command can reuse that logic once, without running a service. I'll add a `trim-store` subcommand next to `clear-store` with the same pattern: a required DIR checked by `named`, and a callback that sets `m_run` to `trimStore(m_dir, m_trimTo)`.

For `--to` I'll use `tqtools::addSize` so size suffixes parse the same way as `--store-limit`. I'll mark it required and store it in a new `long long m_trimTo`. Unlike the service limit, which has a minimum of 4096, the bound here is 0 to INT64_MAX, so `--to 0` means evict everything. The size counts allocated blocks, which matches the limit's wording. `trimStore` still needs to be written: it must detect a running service and refuse, and it must order extents by last write or read.

Tests should pin down:
- a missing `--to` is rejected;
- the store ends at or below the target;
- the coldest extents go first;
- the command is refused while a service holds the store.